Some lines in the stream rebuild tests are longer than the project's formatting style allows. The long ones are the signature of the helper that computes expected output, the loop header in the frame-limit test, the byte-insertion call in the mixed-layout test, and the table of expected progress reports. Other sources are being brought in line with the formatter at the same time. This test file should match that style too, so a format check passes and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do today.

The stream rebuild tests work, but several lines in them run past the column limit the formatter enforces. The helper `expected` takes an index, the parameter bytes and a frame count, and its signature is written on one long line. The `FrameLimits` test loops over a braced vector of pairs of an optional limit and a frame count, and the whole type sits on the `for` line. `MixedLayoutsGiveTheSameBytes` builds its wanted bytes with one long `want.insert` call. `ProgressAfterEvery32ndFrame` declares its `expectedReports` array on a single line.

This is purely about layout. I want each of these wrapped the way the formatter would wrap it, so that running the formatter afterwards changes nothing. For `expected`, the second parameter moves to its own line, aligned under the first. The range-for breaks after the colon, and the vector type goes on the next line. The `insert` call keeps its first two arguments together and wraps the end iterator, aligned under the first argument. The array initializer breaks after the opening brace and keeps all three pairs on one continuation line.

I could shorten names or pull the pair type into an alias to avoid the wrapping. That would change more than layout, though, and it would make the change harder to review next to the formatter passes going on in other files. So the tokens stay exactly the same and only whitespace and line breaks move. The values in the tests must not change: the `{2, 2}, {500, 100}, {0, 0}, {std::nullopt, 100}` limits, the `"1 / 65 images"` style report strings, and the `0.28 + 0.25 * …` fraction check.

Nothing outside this file needs to change for it, since no identifiers or behavior change. To check it, the tests should build and pass as before, and a second formatter run over the file should leave it untouched. The formatter's output depends on its version and configuration. So I should run the project's own configuration rather than assume how the lines break.